On the settings screen, the reader test shows the marks of the last sheet it read only in the mark grid on the reader tab. The layout pictures beside each card kind's layout table give no sign of where those marks land. To check whether a layout is right, one has to compare two separate views by eye. What is wanted is for each layout picture to show the last test sheet's marks at their cells, dropping any that fall past that card's width. The marks should disappear from the pictures when the test clears them, for example when the reader type changes.

Today LayoutPictureView draws the card's grid of columns and lines with each field as a coloured, labelled region, and HighlightItem makes the edited row's field stronger. It knows nothing about the reader test. ReaderSettingsTab keeps the test in test_ and repaints its own counter and mark grid in RedrawTest, but nothing outside that tab learns when the marks change. So the gap is both data and notification: the pictures have no way to ask about marks and no signal telling them to repaint.

I don't want to copy the marks into every picture, because they would drift out of sync whenever the test resets. Instead the view gets a query function, a std::function over a 1-based column and line, that it calls when painting. TFormVlData already builds every LayoutSettingsTab and owns reader_tab_, so that is the place to hand each picture a lambda that reads reader_tab_->test().IsMarked. For that, the reader tab needs a const accessor to its test. For repainting, RedrawTest emits a new TestRedrawn signal, and TFormVlData connects it to a slot on each picture that just calls update(). This way the picture never depends on the reader tab, and the tab never depends on the pictures.

The edge cases are bounds and absence. A sheet may be wider than a card: the test sheet here has 90 columns while a picture may have fewer. So the mark check must accept only columns 1..columns_ and lines 1..lines_, and it must return false when no query is set. Keeping that check in one public predicate lets both paintEvent and the test share it. The dots are painted after the fields, so a mark outside every field is still visible on the bare grid. Each dot sits at the centre of its cell, with a radius of a fraction of the cell size and never below 1.5 pixels, so it stays visible on small grids.

The test should mark a few cells, including one at column 80 that some cards are too narrow to show, and run the test read with the BitBtn1 button. For every picture it should check that exactly the on-card marks are shown and that neighbouring cells are not. It should also check that the grabbed image changes, that the centre pixel of cell (5,1) is black (column 1 on the left, line 1 at the bottom) while cell (6,1) is not, and that switching the reader type in ComboBox1 clears every mark.